The office-automation tests for the LibreOffice backend miss several ways a real run goes wrong. Today they cover a missing file, a corrupt file, an unknown printer and an empty printer name. They do not cover an empty deck, a printer that Deckrun lists but the office will not take, or a printer that disappears between the office accepting it and the print. They also do not check that the load deadline holds when Deckrun is called from a thread with no running event loop, or that the running check finds only the office this Deckrun started. Each of these should fail visibly, with a readable reason, and leave no office behind.

The fault test today is driven by a four-value Fault enum. It builds its printer name from the fault and runs against the m_office fixture, which is set up with the system's printers. For the two printer faults it expects exactly two failures, one starting with "printer: " and one with "print: ". For the file faults it expects the path to appear in the first failure. Every one of these cases stops before the point where Deckrun's view of the printers and the office's view can differ.

I want two more printer faults. The first is a printer the office has never heard of. Deckrun has to believe it exists, so I need a Printers whose list is the system's list plus a name the test adds. A small ListedPrinters that starts from systemPrinters().printerNames() does this. Because the test now chooses the printer list, it has to rebuild m_office as an UnoAutomation with that list and the same profileRoot. That case should fail at both "printer: " and "print: ", and the second message should say the office did not take the named printer.

The second is a printer removed after the office took it. That needs a real CUPS queue. I add one with lpadmin, copying the device URI that lpstat -v reports for the test's own printer and pointing at its PPD under /etc/cups/ppd. A beforeCall hook on "print" then deletes the queue. lpadmin may need root, so I try it directly first and then through sudo -n. If neither works, the test skips rather than fails. Whatever the outcome, I remove the queue again afterwards, in case the print was never attempted. Here I expect a single "print: " failure that names the printer.

An empty file gets its own case, made by resizing the deck to zero. The described text, "the file is empty.", matches what the batch test in another file expects from the open.

I also want two new fixture tests. One checks the deadline when the caller owns the thread. I set DECKRUN_OFFICE_DEADLINE to 3, SIGSTOP the office in the "load" hook, and call OpenPresentation from a std::thread. The open must fail with "did not answer within 3 seconds and was stopped." and must take at least 2900 ms but under 8000 ms. This shows the deadline does not depend on a window's event loop. The other test pins down that the running check knows only this Deckrun's own child. A second UnoAutomation on the same profile has its child SIGKILLed. With the first office first stopped and then continued, PowerPointIsRunning(other) must be false, getRunning must throw, and neither may wait more than 1500 ms. The first office must still answer afterwards.

For edge cases, I reset the deadline environment variable at the end of each test. The removed-printer cleanup runs after the office-process check, so a failure there does not leave a stray queue. The SIGKILL test polls childPid() until it reads -1, up to 5 s. That relies on the attach/alive reworking in UnoAutomation, which still needs a look to confirm that childPid reports a dead child as -1 promptly.